Today a settings (ini) file of any size is read whole, so a huge or damaged file can freeze the program. A file that cannot be read is silently taken as empty, and the next saved setting overwrites it, destroying its content. Such files should instead give the defaults, be reported to the user once, and be left untouched on disk.

Right now the ini reader only checks whether the file opens: if not, it returns no lines, and otherwise it reads every byte with no size check. The class does not know that a read failed. Once a change is made, flush writes the in-memory lines through SafeWriteFile. For a file that could not be read, those lines are just the changed keys, so the user's real file is replaced. I am adding a size limit for ini files, separate from the 4 MB text-file limit, because one file of keys never comes near 1'000'000 bytes. I also keep a refused_ flag. lines() reports the refusal through a handler with a tooLarge flag, so the caller can choose between the too-large and the damaged message. The class stays free of UI code, the same way the write-failure handler already works.

A missing file is not refused and is created as before. flush skips writing only while the disk state still matches the refused one. If the file is replaced, it is reread first. Tests should check several cases. An oversized file gives defaults and reports tooLarge true. An unreadable file reports false. Both keep their bytes after a set. A missing file is written normally.